Two test files each declare their own version of the table of the three client document lists (orders, notes, invoices). The two versions are nearly identical but differ in which fields they carry and in field order. The lists should be described once, in a single place that every test suite reads, so the copies cannot drift apart.

In this file, RereadTest iterates a local kLists of ListCase entries. Each entry holds the list name, the positions query, a document with positions and another document of the same list. Another test file declares its own ListCase and kLists for the same three lists. That version omits the other document, adds the type string ("Cmd_C", "AVZ_C", "FactCI"), and puts doc before type. I want one definition that holds the union: list, positions, type, doc, other. I'll put it as an inline const array beside the kOrder1/kNote1/kInvoice1 keys in the shared header, so it is defined once across translation units.

Here I only drop the local struct and array. The loops read l.list, l.positions, l.doc and l.other by name, and those fields still exist, so they need no edits. The loops in the other file also read fields by name, so the new field order probably doesn't break them, but that still needs a look. The shared array has to keep the same three lists with the same pairing of positions query, type and documents, so both suites still cover the same cases.